The screenshot mode of the umbrascope monitor window sometimes saves a picture in which the message list is not at its end. The list has to show a screenful of rows, the saver waits a fixed settling time, and then it grabs the window. The Demo keeps playing throughout, so new rows arrive and the list keeps scrolling. The grab can land mid-scroll, or after a row grew when first painted and left the list short of its last row. The saved picture should always show the list resting at its end.

Right now saveScreenshotWhenFilled polls every 50 ms until visibleMessages() holds at least 130 rows. It then stops the poll, waits 1000 ms, and saves the grab unconditionally. A fixed settle cannot promise anything, because the Demo keeps appending rows and the list animates its scroll towards the end. The grab is only as good as the moment it happens to fall on. The fix is to wait for a state rather than a duration. After the settle I start a second, fast timer (every 10 ms). On each tick it checks whether the message list's vertical scrollbar value equals its maximum. Once it does, the timer stops and the save happens. This catches the picture between two of the Demo's scrolls. It needs QScrollBar and the MessageListView header, and it reaches the list through session.window().messageList().

That wait only ends if the list really comes to rest at its end, so MessageListView has to behave. Today updateGeometries samples "was at end" before QListView::updateGeometries runs. It also declines to pin to the maximum whenever scrollAnimation_ is non-null, even when that animation has finished and is only waiting for deletion. Both can strand the list just short of its end. I'll record a flag when the delegate emits sizeHintChanged while the scrollbar is at its maximum. updateGeometries will consume it with std::exchange, treat a live animation as one in the Running state, and set the value to the new maximum.

A test should check that a row remeasured while the list is at its end keeps the list at the new maximum, and that a finished-but-undeleted animation no longer blocks pinning. The give-up timeout still needs a look, so that the rest wait cannot spin forever.